When a log message or image payload is empty, the decoder can return a null data pointer with size zero. Code that checks the pointer or passes it on then mishandles empty payloads. Decoded output should always point into the message, even when empty.

Right now MessageDecoder::Decode fills out.data straight from the decoded view: for logs from v.message.data(), for images from data.data(). If the field is empty, the view may carry no pointer at all, so a caller gets a null out.data with out.size zero. Any caller that treats null as "decode failed", or passes the pointer to something that rejects null even at length zero, then breaks on a valid empty message. I want out.data to stay non-null and inside the message buffer.

The simplest fix is to fall back to message.data when the view is empty. I keep out.size as the view's size, so the result is still a zero-length span, just anchored in the message. I'd rather do this than add a special "empty" kind, because callers shouldn't need a new case. The image path then compares p.info.size against data.size(), which is unchanged. A test should decode an empty log and an empty image and check that out.data is non-null, equals message.data and has size zero.